The two table-insertion question dialogs, the TR/TD one and the TD one, are built the same way: a label above a row of three buttons, and F1 asks for the table-editing help topic. Today each dialog sets this up and handles F1 on its own. A fix to the layout or the help key has to be made twice, and the two can drift apart. I want one shared definition of the common dialog. Each dialog should keep only what makes it different. What users see must not change: object names, captions, button order, and the help request on F1.

Today each dialog builds its own widgets. TFormInsTR and TFormSelTd both derive straight from QDialog. Each sets its object name and window title, then creates Label1 and the buttons BitBtn2, BitBtn1 and BitBtn3 in that order. File-local helpers do part of the work: `button()` makes a push button with an object name and autoDefault turned off, and `layOut()` puts the label above a horizontal row of the buttons. Each class also overrides keyPressEvent with the same body. It uses `isHelpKey()` to check for F1, emits helpRequested(kHelpTopic) and returns, and sends every other key to QDialog.

The helpers only share the steps. The shape itself is still copied: the members, the signal, the constructor sequence and the key handler all exist twice. Free functions can't own widgets or declare a signal, so the duplication can't go any further this way. Two classes with the same layout, members and help behaviour really want a common base.

So I'll add a QDialog subclass, TableInsertQuestion. It takes the object name and caption as constructor arguments, owns Label1 and the three buttons, declares helpRequested, and handles F1 in one keyPressEvent. A small lambda that captures the row layout makes each button and adds it to the row straight away. That keeps the creation order and the layout order tied together and removes the separate list passed to `layOut()`. TFormInsTR and TFormSelTd then just pass "FormInsTR"/"TR/TD" and "FormSelTd"/"TD". They keep their own parts: the click connections that set Vor or Position before accepting, TFormSelTd's arrow icons, and each showEvent that fills in captions and tooltips by language. I considered a flag or a template for the arrow icons, but two lines in one subclass don't justify that.

The base constructor runs before the subclass body, so the buttons already exist when the subclasses connect to them and set icons. The object names must stay exactly "Label1", "BitBtn1", "BitBtn2" and "BitBtn3", and the forms keep theirs, because lookups by name probably rely on them. The row order stays BitBtn2, BitBtn1, BitBtn3, which matters for TFormSelTd, where left and right arrows mean before and after. autoDefault stays off, so Enter doesn't fire a button by accident. Keys other than F1 still go to QDialog::keyPressEvent, so Escape still rejects. The subclass showEvent overrides call QDialog::showEvent directly. That is fine because the base doesn't override showEvent.

The header has to change with this. The base needs Q_OBJECT, the signal, the four members and the keyPressEvent override. The subclasses lose their copies of these and now derive from the base. kHelpTopic must be visible from the base's member function; I still need to check where it is declared and move it if it is a per-class constant. Code that connects through the subclass's member pointer still compiles because the signal is inherited. The test for the TD dialog will spy on the signal through the base class, which states plainly where the signal now lives.

Tests should check that pressing F1 on each dialog emits helpRequested exactly once with the table-editing topic, and that Escape still leaves the result as Rejected. Each button click should still set its value and accept. The object names and window titles should match what they were before, and the buttons should still sit in the row in the order BitBtn2, BitBtn1, BitBtn3.